A backup file left behind by a program that crashed mid-write sits next to its rollback journal. Restoring from such a file needs to bring back the ledger as it was before that crash, with no half-written rows. It also must not alter the chosen backup or its journal on disk, because the user may want to keep them or try the restore again.

RestoreLedgerInto takes a live connection and a source path. When the source has a hot journal beside it, the file by itself does not show the state it was committed in. The journal's pre-images are needed to undo the interrupted write. Opening the source normally would roll that journal back in place, which rewrites the user's backup and deletes or empties its journal. Reading it read-only without a rollback would hand us the torn pages. So I want the restore to treat source plus journal as one unit: rebuild the pre-crash state without touching either file, then copy that into the destination. SettleLedgerJournal already rolls a journal back on a file's own path. That is the wrong tool here, because it is meant to change the file. The shared connection and file-replace helpers are moving into a common place, so the restore code can use them too.

The test should pin down the behaviour. I insert 200 receipts and copy the ledger to a backup. Then I simulate a crashed writer on that copy with crashWriterOf, which presumably writes rows marked with district 'crashed' and leaves the journal behind. I capture the bytes of both files and empty the live ledger's RECEIPT table. After the restore, the live database must hold exactly 200 receipts and none marked 'crashed'. The backup and its journal must be byte-for-byte what they were before.